Printing the map from the map window currently runs two separate jobs. One prints the text summary and the other prints the chart in the chosen orientation. With no printer installed, the user is asked for two PDF files. The summary and the map page should come out as one job, so the user gets one printout or one file. The map page should still be in landscape or portrait as asked, and later print jobs should keep the orientation they were set up with.

Right now TMap::PrintMap opens a text sink through textPrinter and writes the summary lines. It then calls chartPrinter, which goes through PreparePrinter, and that is a second job. It flips the printer's orientation, paints the map and puts the orientation back. The print sink only knows text lines, image files and page breaks, so the map can't go into the same job. I'll teach QtPrintSink to take named drawings. When Image is called with a registered name, the sink runs the drawing on a fresh page instead of loading a file. This keeps PrintSink's interface unchanged, so other callers and test sinks that pass a picture name keep working.

A drawing carries an orientation and a draw callback, and the callback gets the printable area. The orientation only takes effect on the next page. So the sink sets it first, then breaks the page if something was already printed, and marks the page as full so that whatever follows gets its own page. The sink records the orientation it was set up with and restores it both in Finish and in the destructor, so an abandoned job doesn't leave the shared printer in landscape. Tests should check that printing without a printer asks for exactly one file, and that the orientation is back afterwards.